The `analyze` command's help line is out of date. It says analyze shows only symbol or code frequencies and that `--key` alone sets plaintext beside its ciphertext. Analyze now also reports symbol pairs, and `--cipher` with a key does the same pairing. The help should say so, so users can find these abilities from the command list.

The command table in `commands()` holds a one-line Russian description for each subcommand. For analyze, it says "частоты символов открытого текста или кодов шифртекста; с --key — открытый текст рядом со своим шифртекстом". In the option declarations, `--cipher` and the filler option are now taken by analyze. Analyze is in the keyed set, so the key options apply to it. There is a new `--pair-chart` heat map of 32 × 32 symbol pairs. The summary line therefore undersells the command. It also wrongly suggests that `--key` is the only way to get the side-by-side view.

I only need to reword the string. It should mention pairs of symbols and say "с ключом (--key или --cipher с ключом)". I will not list every flag here. The per-option help already covers `--pair-chart` and the other flags. This line should stay a short summary that points at both ways to supply a key. There is no behaviour to test beyond the help output. If a test or golden file compares the help text, it needs updating to the new wording.